Several sources and tests around output files, the PDF report and the command-line outputs have lines far wider than the rest of the project. Long assertions, function signatures, vector literals and lambda bodies run well past a normal editor width, so they are hard to read and wrap badly in side-by-side review. Please bring these files in line with the project's usual line width and formatting style. Behaviour, messages and test expectations must stay exactly as they are, and a later formatting run over the same files should leave them unchanged.

Today the output-files test fixture has one-line helpers such as `put` and the loop in `names()` that go past the width the rest of the code keeps to. The same holds for the `SessionFiles` call assigned to `inUse`, the device and read-only `CheckOutputTarget` expectations, the expected directory listing after a replacement, and the two `underSizeLimit` lambdas in the full-disk test. The matching header and source have the same problem. The `SessionFiles` and `CheckOutputTarget` declarations, the doc comment above `CheckOutputTarget`, the brace-list return in `SessionFiles` and the folder error returns are all too wide, and `kindText` packs each `case` and its `return` onto one line. The CLI output tests and the PDF report tests have similar long lines.

I think the cause is that these lines were written by hand and never run through the formatter, or were run with a wider limit. I would rather run the project's formatter over these files than wrap them by hand. Hand-wrapping would probably not match what the tool produces, and the next format run would then change them again. Raising the limit or turning formatting off for these regions would leave them out of step with everything else. Where a `case` label and its `return` in `kindText` move to separate lines, I keep that, because it is how the formatter lays them out and it stays consistent with other switches it touches.

The risk is in what a formatter is allowed to touch. String literals must never be split in a way that changes their text. Where a message such as "--out '" + path("null") + "' is a device; give a regular file" wraps, it has to break at a `+` or after a comma, not inside a literal. The same applies to the long `pdftotext` command in `PageText` and to the folder error in `CheckOutputTarget`, where the break falls before `std::strerror(errno)`. The Russian strings in the PDF test stay intact.

Comments need a closer look. The one in the full-disk lambda about "9 + 63 * 16 bytes fit" and the 64th row being taken back only has its line break moved. The doc comment on `CheckOutputTarget` is rewrapped with the same words in the same order.

The lambdas passed to `underSizeLimit` get deeper indentation, and the early `return false` after the failed open, write or commit moves to its own line. That is only layout, but I will check that the `if` still governs only that return and that the `while` loop counting rows is unchanged. The expected filename vectors keep the same entries in the same sorted order, since `names()` sorts before comparing. The streamed diagnostics after `EXPECT_NE` in the CLI tests keep the same operands. In the PDF fixture, the `for` loop that fills `list` now has its body on its own line and is still a single statement.

No test needs new assertions, because nothing observable should change. What pins this down is that the existing suites must still pass unchanged: the refused-target messages, the no-temporary-file listings, the 63-row full-disk count, and the PDF page text. A second formatter run over these files should produce no further changes. Other files in the project may have similar long lines, and I will look at whether to format them in the same pass.